Building the ships offered for sale changes the rest of the game. Their throwaway ships use up random numbers, so whatever the session rolls afterwards depends on how many offers were built. They are also built at the origin, where their bodies can push real objects until the frame ends. Offer generation should leave the random sequence and the world exactly as before.

Today GameSessionManager::InitShipsForSale creates a temporary "ShipEntity" at the origin for each offer, lets its script fill the record, then removes it. The random draws made along the way stay consumed, so later rolls come out differently depending on the offers. The bodies also outlive the Remove call until the frame ends, and at the origin they can collide with real entities. I will add a way to read the generator's state. The function reads it before the loop and passes it back to VSeedRandom after the loop, so the sequence continues as if the temporary ships had never existed. I will also create the temporary ships at z = -100000, far below the world. A simpler option is to reseed with a fixed value, but that would discard the caller's seeding.

The GUI test environment also needs "data/models" added as a data directory, because the ship scripts' OnCreate loads their configurations from there. Once the sequence is preserved, the ShipYard tests expect different upgrade ids, probably because what the random rolls pick shifts. Unlocking catalogue item 2 now unlocks upgrade 0, and the missing-script log names upgrade 2. Those expectations should pin the restored sequence.